The standard toolbar commands (add, edit, delete, find, save, cancel, print, exit) are captioned differently from window to window. The employee window writes "新增&A" where most others write "新增[&A]", and the power window says "关闭" where the others say "退出". I want every window to show the same caption and mnemonic for the same command, with the wording kept in one place so it cannot drift again.

Right now TFrmEmployee builds its toolbar by passing literal strings to WindowParts::addButton, such as "新增&A" and "退出&X". Those have no brackets around the mnemonic, unlike BillWindow, TFrmUser and MasterDataWindow. TFrmPower labels its exit button "关闭&X". MasterDataWindow does not use the shared helper at all; it has a private makeButton. The cause is that each caller types its own caption text, so nothing keeps them consistent. Fixing the strings one by one would not last. Instead I will give WindowParts a fixed set of standard commands, each with one caption, and have every toolbar ask for a command rather than supply text.

In this window the seven buttons keep their object names, BitBtn1 through BitBtn7, and their clicked connections. Only where the caption comes from changes. Buttons that are not standard commands, such as BillFinder's "查询[&E]" and "选取[&S]", TFrmImport's "保存报告[&R]" and MasterDataWindow's "查找", should stay on addButton with their own text. MasterDataWindow's makeButton called setAutoDefault(false) so that Enter moves focus instead of pressing a button. Before I drop it, I need to confirm the shared helper does the same. A test should check that each command shows identical text in every window, that the mnemonic letters are unchanged, and that the object names stay the same.